Loading the TCP connection table can hang for a very long time, because each remote address gets a reverse name look-up and an unresponsive resolver stalls every row in turn. The list should always come back promptly. When a name cannot be found in reasonable time, the row should still appear with its numeric address and an empty host name, and the list should not sit waiting on the resolver.

Right now `loadTcpTable` walks `iphelper::tcpTable()` and, for every row with a usable remote address, calls `sockets::nameOf(row.remoteAddress)` to fill `table.hostName[i]`. That call waits as long as the resolver takes, and it does so once per row, so the total wait grows with the number of rows, up to `TcpTableSnapshot::kMaxRows`. Bounding each look-up on its own is not enough, because many slow rows would still add up. I want two limits instead: a per-look-up bound (`kNameLookupBoundMs`, 1000 ms) and one shared budget for the whole table (`kNameLookupBudgetMs`, 3000 ms), with both constants declared next to the snapshot.

I take a `steady_clock` deadline before the loop. For each row I compute the time remaining and call a bounded variant, `sockets::nameOfWithin`, passing the smaller of the remaining time and the per-look-up bound. Once the budget is used up, I skip the call and leave the name empty. `remoteIP` is still filled for every row, so nothing is lost except names. The bounded look-up probably lives in `platform/Lookups.h`, which also replaces the `Sockets.h` include here. A test should check that a resolver that never answers still yields every row with an empty name within about the budget.